Tests that check user-facing messages each build their own message sink, and the copies differ. Some restore the previous sink automatically, while others install and clear it by hand. Tests need one shared way to capture messages that always cleans up after itself.

Right now this support header defines a CaptureSink. It registers itself through SetMessageSink in its constructor, puts the previous sink back in its destructor, and records each text passed to Show, returning false. The mixer tests keep their own anonymous CaptureSink with no registration, so the test calls SetMessageSink(&sink) and later SetMessageSink(nullptr) itself. If an assertion exits early, that sink stays installed after the local object is gone. Having two types with the same name and different behaviour invites this kind of mistake.

I'll drop the CaptureSink in this header and include a shared support header, MessageCapture.h, that provides the scoped capture. The arp and presets tests switch to test::MessageCapture and read sink.Texts(). The mixer test stops setting the sink by hand and uses the same type. The remaining uses of CaptureSink still need checking so nothing depends on the removed struct. Tests should confirm the captured texts match exactly and that the previous sink is restored on scope exit.